The helper's capture worker is only spawned when the first thumbnail request arrives, so that first request pays for starting and locking down the worker. Once running, the worker is kept for the life of the helper, so memory it grew while decoding a large video stays held long after requests have stopped. The worker should be started and locked down before any request comes in. After a quiet spell it should end and be reaped, and a fresh locked-down worker should take its place. Requests served by the fresh worker must give the same log records and the same BMP as before.

Today the worker test for the built zelkar checks the opposite of what I want. `OneLockedDownWorkerServesTheRequests` first asserts that `CaptureWorkersOf` the helper is empty, with the message "started before any request". Only then does it send a request and expect exactly one worker in seccomp mode 2, kept across later requests. That matches the current behaviour: the worker is spawned lazily and never retired. So the first request carries the worker's start-up, and the worker keeps whatever resident memory decoding left behind. Freeing that memory is what matters after a 2160p HEVC capture.

I want to keep one long-lived worker within a burst of requests, because that reuse is the point of having a worker at all. Two things change around it: the worker is started ahead, and it rests when quiet. I prefer a quiet-spell timeout to retiring the worker after a fixed number of requests. A count would restart the worker in the middle of busy periods and still leave memory held during idle ones. I also start the replacement straight away rather than leaving the slot empty until the next request comes. Otherwise resting would just bring back the first-request cost. The worker side has `StartAhead`, `RestWhenQuiet` and a rest duration passed to `CaptureWorker`. Its unit tests pin three edge cases. A worker that has served nothing is never retired, however long it waits. A fresh replacement is not replaced again. A failed capture that leaves no worker still gets one started ahead after the spell.

For the built helper I need the rest period to be short in a test. So the helper has to take it from the environment, `ZELKAR_WORKER_REST_MS`. How the helper reads and applies that value still needs a look on its side. In the test fixture I split helper start-up into a `StartHelper` that takes an environment map for `HelperOptions`. `SetUp` calls it with nothing. A test can call it again to replace `m_helper` with one that rests after 500 ms.

Since the worker now starts asynchronously, no test can assume it exists at any exact moment. I add `LockedDownWorkerOf`, which uses `WaitUntil` to poll until the helper has exactly one worker whose Seccomp status line reads mode 2. It returns that pid, or 0 if the wait gives up. The existing test is renamed to say the worker is started ahead. It now asserts that a ready worker exists before the first request, and that the worker list after the request is exactly that one pid. The later checks stay unchanged: lockdown, the single socket descriptor, and the same worker on the second request.

The new test runs `hevc_2160p_4.mp4` twice. Each time it finds the ready worker, and it records the info and error log lengths before the request. It sends the request and then collects only the new records from both logs, plus the output bytes. It then waits for `kill(serving, 0)` to fail. That shows the old worker has ended and been reaped, not merely become a zombie. It also expects a different locked-down pid to appear. The first pass is served by the worker started ahead, and the second by the fresh replacement. Comparing records and files across the two passes pins down that a fresh worker gives identical results, and a non-empty check guards against comparing two empty lists.

While here I loosen the comment on the junk-input test. It should say standard error gets the first few messages, not exactly 100, since the exact count belongs to other assertions. I also pull in `<signal.h>`, `<map>`, `<optional>` and the `WaitUntil` support header.